When fetching update information, a transfer that really runs into the configured info timeout sometimes fails with a generic network error. It should get the specific "did not arrive within the limit of N seconds" message that names the config setting, so users know which limit to raise.

In FetchUrl, when curl returns CURLE_OPERATION_TIMEDOUT and limits.infoTimeoutSeconds is set, the code throws the friendly limit message only if Clock::now() - started is at least infoTimeoutSeconds. The library counts the timeout in whole milliseconds on its own clock, so it can end the transfer slightly before our measured elapsed time reaches the limit. The comparison then fails, and a genuine overall timeout falls through to whatever generic handling follows, probably a plain InternetError without the config hint.

I'll add a small slack of 100 ms to the elapsed time before comparing. That stays tight enough to tell things apart, because stall or connect timeouts end far from the overall limit. I could drop the time check altogether, but then those other timeouts would be misreported as the info limit. A test should cover an overall timeout that ends just under the limit and check that it gets the limit message, and a stall timeout well short of the limit that does not.